The Edit menu's Select All, Indent, Unindent and Go To Line items do nothing today. The same goes for the Tools menu's Format Uppercase, Lowercase and Propercase items. Users expect these standard editing actions to work on the active document, so each one needs to be hooked up.

The class already has connectEditCommands, which ties the Edit and pop-up menus' undo, redo and clipboard items to their handlers. Select All, Indent, Unindent, Go To Line and the three case commands have no handlers yet. I'll add one slot per menu item, named after the item as mnuEditSelectAll_Click and the others are, so the naming stays predictable. Their connections probably belong next to the existing ones, and that still needs a look.

The three case commands differ only in the transform, so I'll route them through a single changeSelectionCase(quint8 kind) rather than repeat the selection handling three times. The kinds are 0 for lower, 1 for upper and 2 for proper case, and any other value leaves the text untouched. A test should check each kind on a selection, including proper case on mixed and punctuated words. It should also cover an empty selection, an unknown kind, and Go To Line with a number past the last line.